Omie payments that settle our tax guides are not always told apart correctly. When a payment comes without Omie's own payment code (nCodBaixa), it is recognised only by its payable, day, amount and position among equal payments. A payment corrected in Omie then looks new and can settle a guide again, and a record repeated on another page looks like a second payment. Payments should be identified only by Omie's code. The same code seen twice should settle once, different codes should settle separately even when everything else matches, and a payment without a code should be refused with a clear message naming it.

Today ChavePagamentoOmie uses "baixa|" plus the CodigoBaixa when Omie sends one. Otherwise it builds a key from CodigoIntegracao, the payment date, the paid amount and an occurrence counter. That fallback is the weak point. When Omie corrects a payment's date or amount, its fallback key changes, so a payment already booked is settled a second time. The occurrence counter depends on where the record falls in the answer, so a record repeated across pages cannot be told from a genuine second payment. Only Omie's code stays the same through such corrections.

I could try to make the fallback smarter, but none of its fields are stable, so any rule built on them will mis-key some case. The sound choice is to key only on the code. A payment without one gets an inconsistency in PagamentoAceito saying it came "sem o código da baixa (nCodBaixa)", and its guide is not settled. Other lines in the same answer are still processed. A payment whose code was already recorded counts as booked, and PagamentoJaLancado reports whether its amount or date changed, without settling anything again.

This breaks the test fixture. The Mov helper builds movements with no nCodBaixa, so under the new rule every existing test payment would be refused. I will give it a code of codigo@pagto. That makes it unique per payable and day, and the same across reruns, so existing expectations about settling once and rerunning should still hold. The new test sends nCodBaixa as a bare number while Mov sends a string. The parser probably needs to accept both, and that still needs a look.

The test should send four payments of 20 against payable VARKU_IMPOSTO_1_12_101, all on one day with the same document: code 71, code 72, code 71 again, and one with no code. It should pin down four things. TotalIntegrado is 2. Guide 101's BDSALDOAPAGAR ends at 60, which means two settlements of 20 if the guide starts at 100, as it probably does in this fixture. There is exactly one atenção item, and it mentions the missing nCodBaixa. Exactly two sources of type 10 are recorded, each joined to a real entry in VZEL_EMPRESAS_TLAN. Together these show that the repeated 71 is settled once, 72 is a separate payment despite matching 71 in everything but the code, and the codeless payment is refused by its own line without blocking the rest.